The view-geometry coordinate helpers can overflow and produce undefined results when sizes, offsets or positions are extreme. This happens when converting between canvas and cell coordinates, when panning, and with negative client sizes. Those values come from files and window messages, so every helper must stay defined for any int32 input and keep scrolls inside their bar.

Today CanvasToCell and CellToCanvas are inline in the header and do plain int32 subtraction and addition of the layer offset. An offset near INT32_MIN or INT32_MAX, which a file can supply, overflows them. I move both into the source file and compute each component in int64_t, then pass it through Saturate, the same way WindowRectToCanvas already does. The header keeps only the declarations, so Saturate doesn't have to be exposed there. Pan has a similar problem: it computes `moved` as an int32 difference of two scrolls, and that difference can overflow before it is saturated. I'll do that difference in int64 instead.

UncoveredStrips clamps delta to [-w, w]. With a negative client width, -w is greater than w, so the clamp's precondition fails. Flooring w and h at 0 fixes that. The test should sweep extreme values through every helper, including a CellToCanvas/CanvasToCell round trip. It should also assert that the zoomed horizontal axis position stays between 0 and MaxPosition.